When the program is handed a web address to open, it can end up treating it as something else. An address whose path happens to end in ".exe", such as one pointing at a download, is started as a program of the prefix through the Wine loader instead of going to the browser. Addresses that come from outside, such as a server's answer, need a way to be opened only as web addresses. Only absolute http or https addresses should be opened, handed to the desktop's URL opener, and never run or read as local paths. Anything else should be refused.

Today SystemShellOpen decides what to do from the shape of the target string. Once it has set the working folder, it checks whether the target ends in ".exe" (ignoring case) and, if so, starts it through the Wine loader. A string like "http://a/../../x/evil.exe" matches that check, so it goes to wine instead of the URL opener. There is also no entry point that accepts only a web address. Any caller holding a server-supplied string has to go through ShellOpen, which would just as readily take "/tmp/evil.exe" or "C:\evil.exe" as a path.

I'll parse the address with QUrl and accept it only when it is valid, not relative, has a non-empty host, and has the scheme http or https. That rules out forms a simple prefix test would let through: "http:/evil.exe" has no host, "//a/evil.exe" is relative, "file://" and "ftp://" have the wrong scheme, and "http://a b/" is invalid. The accepted address is passed on in QUrl::FullyEncoded form, so the opener gets a single normalized argument. A public checker returns that form, or an empty string when it refuses. OpenWebAddress uses the checker and then starts xdg-open directly with null stdio. SystemShellOpen runs the same check first, so a web address never reaches the ".exe" branch. I'm adding the check alongside the existing branch, not reordering it: callers with untrusted input need an entry point that refuses non-web targets outright. Following the existing pattern, ShellHandlers gains an openWebAddress member that receives only checked addresses, and the test ShellRecorder records those addresses.

The test puts stub xdg-open and wine scripts on PATH and in WINE. Each stub writes its arguments to a temporary file and then moves it into place, so the existence check never sees a partly written file. The test polls a bounded number of times, since the opener is detached. It checks that the ".exe" URL reaches xdg-open whole, that each refused form yields empty, that the host and scheme are lower-cased, and that space and "ü" are percent-encoded. It also restores the environment, and afterwards checks that wine never wrote anything.